A form's colour palette can colour grids only through a separate grid interface, and the real grid control on forms does not implement it. Palette colouring therefore cannot reach actual form grids. The real grid should take the palette's back and fore colours and its alternating row colours, the way test grids already do.

Today GridWidget derives from QTableView and privately from GridObserver. It already has backColor, setBackColor and setForeColor, plus the alternate, fixed and grid colour accessors. The palette code (the form's CorRegGr, CorRepGrLi and GrdFlxCorLin) works against PaletteGrid, so a real GridWidget cannot be passed to it. The simplest fix is to make GridWidget publicly inherit PaletteGrid. Its pure virtuals that GridWidget lacks under the palette's names are gridBackColor, setGridBackColor and setGridForeColor, and I forward each one to the existing BackColor and ForeColor accessors. That way there is one source of truth and no duplicated state. Renaming the widget's Q_PROPERTY-backed accessors is not an option, because callers use them by property name. The other accessors PaletteGrid needs probably already match, since no other overrides are required.

The test should build a real GridWidget with 5 cols, 8 rows and 1 fixed column, apply the palette, and check the grid colour, fixed back colour, back and fore colours and the alternate colour. After setting a custom back colour, it should check that row 4 takes the alternate colour and row 5 the plain back colour. It should also pin two edge cases: a palette without grid entries leaves the colours alone, and an out-of-range row in GrdFlxCorLin raises 381.